The progress-percentage test cases in the file I/O contract tests are duplicated. Each test declares its own local case struct, and the twenty-chunk percentage list is spelled out twice. I want these shared so the expected progress sequence lives in one place and cannot drift between the load test and the copy test.

Right now ProgressFollowsTheWholePercentInBothDirections declares a local Case struct with an int64_t size and a percent vector. LoadsWholeFilesAndStartsAFreshDocument declares its own Case too, but with a size_t size. Both tests write out the same twenty-entry list for 20 * kChunk, from 0 through 90 in steps of 5 and then 100, with no 95. That missing 95 is the subtle part: the call before the last chunk already reports 100. It deserves one commented definition. I'm moving a ProgressCase struct and a kTwentyChunkPercents constant into the shared contract header so both tests use them.

I'm keeping the size as int64_t, which matches the file sizes. That means the load test now needs a static_cast to size_t when it calls Pattern, like the copy test already does. In the copy test, the local struct is replaced and the loop variable's type changes. The other cases, including EveryPercent(), stay as they are. These are pure test refactors: the expected values must stay exactly the same, so both tests should pass unchanged.